The global data object holds the log file, the input filter and the pack cache, but the bitmap, font and colour resource caches and the language live elsewhere. Their lifetime is unclear and leaked entries go unreported at exit. Tests also cannot clear the caches or drop the language between runs.

Today CFhGlobals hands out the log file, the ignore-message filter and the pack cache. Reset() restores the data and the filter and closes the packs while leaving the log file alone. The resource caches and the language are not reached through it, so nothing decides when they end or what they report. I want them under the same roof: accessors for the bitmap, font and colour loaders and for the language, each forward-declared so the header does not pull in their definitions. Each cache reports its unreleased entries when it ends at exit. After that its accessor answers none, so a holder that is destroyed later gets nothing rather than a dead object. Callers therefore have to handle a null return during shutdown.

Reset() must also empty the caches, with their leak report, and clear the language, and its comment should say so. The accessor implementations and the shutdown order in the source file still need writing. Existing users of the loaders probably need moving onto these getters. Tests should check that after Reset() the caches are empty and a leak report came out, and that no language is set. They should also check that an accessor reached after its cache has ended returns null.